In the smallest window, a tile's points are drawn as digits about 4 pixels high. They come out mostly in the grey of their smoothing, so a 13 reads as 11. At every size a tile can take, the points should either read clearly, in dark ink and tall enough, or be left out so the tile shows its letter alone. Tiles at the default window size must still show their points.

There is a second problem when two humans play. Revealing a hidden rack by typing one of its letters shows the tiles, but the status line still says "Player 2 get ready!". The prompt should change whichever way the rack is revealed.

The pixel tests judge a tile's points with TileDrawing. It draws a player 1 tile twice, once blank and once bearing the letter and value, and takes the box of every pixel that differs at all. That cannot tell dark digit strokes from the faint grey fringe of smoothing. A 4-pixel-high "13" whose middle strokes are only grey still counts as drawn, and the drawing code's least points height of 4 lets exactly that through. Raising the least points and letter heights, and showing the letter alone when there is no room for both, fixes the drawing. The test has to be able to see the difference, though, or it pins nothing.

I will split the helper. A picture function returns the tile's cell-by-cell image. TileDrawing compares two of those and gains an optional least contrast. It defaults to 1, which keeps today's meaning of any difference. Above 1, it counts only pixels whose contrast against the blank tile's pixel reaches that value. I compare with a contrast ratio, probably the same measure the drawing code uses to choose ink, rather than exact equality, because smoothing shows up as partial contrast.

The new test walks every cell size from the least window's cell height up to 40, with values 1, 3, 8, 10 and 13. The 13 is the reported case, and the others cover single digits and two-digit widths. For each size and value:
- An empty drawing is accepted only below the default cell, meaning the points were left out.
- Otherwise the part at contrast 4.5 must be at least 7 pixels high.
- The part at contrast 12 must nearly span what is drawn: width within 2 pixels and height within 1. Smudged digits fail here because their dark ink falls short of their grey strokes.
- The drawing's bottom must sit at or above cell − 3, keeping a clear row above the tile's edge. The margin now being at least 1 is what makes that hold on small tiles, where h / 25 is 0.

TilePointsStayClearOfEveryLetter took the least window's cell as one of its sizes. Once small tiles drop their points, that size has no points to keep clear of, and the test would check nothing there. So I start at the least cell and step it up until a tile with value 1 actually shows points. I still assert that this size is below the default cell, so the check keeps its meaning: the smallest tiles that do show points.

For the rack, the key path only refreshed the board, so the prompt stayed on "get ready". I do not want every key to rewrite the status line, because it may be explaining why Done was refused. So only a key that changes whether the racks are shown goes through the same full update a click does.

HiddenRack becomes a loop over a click and a letter key. The key is the first letter of the rack, typed after the pass hands over to player 2. Each run checks the hidden state and the "Player 2 get ready!" prompt first. After the reveal it checks the shown rack, "Player 2 make your move!", visible letter pixels, and that revealing selected no tile. Each run starts its own game, so I close the frame and pump events between runs to avoid leaking state from the first into the second.